Two SD card test files each define their own identical helper that fills a buffer with reproducible pseudo-random bytes from a seed. The copies can drift apart, and new I/O tests would need a third. One shared definition that every I/O test can reach is wanted.

Each of the two SD card test files keeps a private Pattern in its file-scope code: it sizes a byte vector, seeds an std::mt19937, and truncates each draw to uint8_t. The bodies match exactly, so the duplication only exists because there was no common place for the helper. The shared IoTestSupport.h header, which both files already include and which holds io_test::RecordingSink, is the natural home. I'll make the function inline there, since the header is included by several translation units, and add <random> to the header's includes.

Each test file then drops its local copy and pulls the helper in with a using io_test::Pattern declaration, the same way one of them already uses RecordingSink. Whether those files still need <random> for anything else is worth a look. Behaviour must not change: the same seed has to give the same bytes, so tests that compare image contents still pass as they are, with no new assertions needed.